The MainWindow tests find a field's caption with a free helper that lives in the middle of the test file. Every call needs the window and a separately looked-up control. Finding a caption by its field's object name should be as easy as finding the control itself, so tests stay short and read the same way.

Right now a file-level function, captionOf, takes the window and a control. It walks every QLabel child and returns the first one whose buddy() is that control, or nullptr. The form test's captionShown lambda has to chain it with find<QWidget>(field) and pass window.get() by hand. That is clumsy next to find, the fixture helper tests already use to look widgets up by name. The lookup probably belongs beside find on the MainWindowTest fixture. There it can take just the field name, resolve the control itself and search the fixture's window.

The buddy-matching search itself stays as it is. So does the nullptr result when no label points at the control. The lambda dereferences that result at once, so a missing caption would still crash rather than fail cleanly. Making the fixture version assert non-null is worth considering. The fixture header or class has to gain the member, and this free copy goes away so the two cannot drift apart. The existing form test, which checks captions are shown or hidden across decoder and encoder types, keeps pinning the behaviour.